A side's texts and pictures are drawn onto its picture in several separate places: the quick-load picture, the preview and the print. When the side's picture is replaced by one of a different size, the objects should stay where they were on the cover and as large, and every view should show them the same way.

Today frmQuickLoad::sidePicture builds its own copy when the side has objects. It imports igxBackup[k] without undo and fits it with adaptImageSizeOnInit. It then draws each object in colObjectLayers with DrawToImgX at the model's dblZoomFactor. The printer's printedPicture and the preview in convertImageSizeToCover repeat the same loop. Now that loadCover rescales the objects through keepObjectsOnCover when a new picture changes the fitted size, the drawing must agree in all three places. Three copies of that loop would drift apart.

I plan to add one shared sidePictureWithObjects(source, side, size). sidePicture calls it with an empty QSize, which I take to mean no target size beyond the preview-box fit it uses today. The printer passes the cover's dots and the preview passes previewBoxPixels. The printer's toDots check also has to skip a picture that already has the exact dots size. A test should replace the picture with larger, smaller and non-square files, with Undo, and with the Background button. After each one, the objects' shown position and size should match the first drawing, and the side image should stay free of objects.